Parts of the font code and its tests don't match the project's formatting style. The trailing comments in the catalog's family fields are misaligned, and some long calls, lists and test rows are wrapped by hand. Reformat them so a formatter run leaves these files unchanged and future diffs stay clean.

In the FontCatalog header, the Family struct's member comments are each aligned with their own small group of neighbours. The DesignKind line is longer, so its comment sits further right than the rest and the block looks ragged. The fix is a whitespace-only realignment of every trailing comment to the DesignKind column. The same pass rewraps other places to the column limit: the servesJapanese lambda, the FcObjectSetBuild argument list, a test row, the Batch call, the Names table, and the preferred-family lookup in FontResolver. The resolver also carries an include of <algorithm> that goes with this. Because std::none_of is used in the catalog source, I still need to check whether the resolver needs that header itself before treating the include as unused.

Hand-aligning comments would drift again at the next field rename, so I am matching what the formatter produces instead. None of this should change behaviour. The existing catalog, resolver and batch tests should pass unchanged, and running the formatter afterward should produce no further edits.